The class-view benchmark only times the class window's reads on an ordinary class of 30. It never asks what happens when one pupil floods the class with as many games and answers as the server's rate limits let through. We need to know whether a teacher can still open that class in reasonable time, and which read suffers. The benchmark should cover a class flooded with one school day of the per-login budget and one flooded with ten times that, for both the full and the 30-day period. It should report per-read times and say plainly when a read fails instead of hanging the run.

Today ClassViewReads builds the school board once: 5000 pupils in 200 classes and 769,231 games of 13 answers. It then times pupils, grid, confusions and games for the single class bench_c000, with range(0) choosing all time or the last 30 days. The result is one total time and a row count. The class it reads is a well-behaved one. Nothing in it reflects the worst a single login can legitimately do under the limits on progress_add, which now allow a burst of 100 games and then 1 a minute.

I want that worst case measured. I take a school day as 7 hours of trying, so kFloodMinutes is 420. The budget is then 100 + 420 = 520 games and 2000 + 10 × 420 = 6,200 answers. Those answer figures are my reading of the answer budget in maplore.spend, and I should check them there. The flood spends both budgets: every game allowed, with the answers spread over them. I also want a version at ten days' budget, to see how the reads scale.

Pushing these rows through progress_add at the permitted rate would take days, so I insert them directly as administrator. The rows should match what progress_add would store: Find All games (game_type 2), unfinished, score 0, with wrong answers at 100 ms steps inside each game. The answered item is (asked + 1 + off) % 13 with off in 0..11, so it never equals asked and the confusions read has to group over many pairs. Each game's answer count is g·A/G − (g−1)·A/G in integer division, which makes the counts add up to exactly the budget.

I must not disturb bench_c000, since its numbers are the baseline. So makeFlood copies class 0 into a new class named by floodClass (bench_f001, bench_f010). It copies the members, then the games under fresh ids mapped through a temp table, then the answers under those ids. After that it adds pupil bench_p0001's flood and runs ANALYZE so the planner sees the new sizes. makeFlood returns early if the flooded class already has members, because the board persists per server. Both branches of makeSchoolBoard have to call it before flushCommits: the board may already exist from an earlier run, and the flood classes must still be made. I use qint64 for games × days and answers × days.

The benchmark becomes a product of period {0, 30} and flood {0, 1, 10}, with ArgNames for readable output. The total time alone would not say which read a flood slows, so I wrap each call in a small timed lambda. It accumulates nanoseconds per read, and I report those as pupils_ms, grid_ms, confusions_ms and games_ms with kAvgIterations. The server probably has a statement time limit. A flooded read that runs past it throws MapError, and I catch that and call SkipWithError with its message, which mirrors what the view would show. The run then continues with the other cases instead of aborting.

This is a benchmark, not a test, so it pins nothing down as pass or fail. What matters is that flood 0 reproduces the previous numbers, and that the stderr line from makeFlood reports exactly 520·days games and 6,200·days answers. The limits themselves are already pinned by the class server tests: the burst of 100, and a refused game that waits until the budget allows. The header comment and the README's Benchmarks section should describe the flooded cases.